The comments in the Windows test sources are wrapped at about 80 columns, while the code around them uses longer lines. This makes short prose spill over more lines than it needs. Rewrap these comments to the wider line length the project's code uses, so the tests read evenly and consistently.

This file opens with a block comment about crash dumps in death-test children. That comment, and the one above DumpDir() about the inherited temporary folder, are broken at roughly 80 columns. The code itself runs longer. So the prose sits in narrow ragged blocks that take more lines than needed. The same narrow wrapping appears in other test files: the attribution test, the test-root helpers, the VPN intake test and the datagram batch test. The rewrap should cover all of them together so the style stays uniform.

The change is comment-only. I keep every word and only reflow the lines to the wider width, which is probably around 110 columns judging by the new line lengths. That leaves nothing to test beyond the build still compiling. I avoid rewording, because these comments record real constraints. The main one is that a Windows death-test child re-runs the test from its start, so every step before the statement must be harmless twice. That sentence must survive intact. Where a one-line comment sits above a single statement, as in the datagram test, it can instead trail that statement.